When a profile has no steps, or a step has a zero or negative duration, the profile or step progress bar shows Qt's animated busy indicator instead of an empty bar. That makes a run that has already ended, or a step that lasts no time, look like work is still going on. An empty range should be drawn as a plain empty bar sitting at zero.

Right now StartRun and RunStep each call setRange(0, BarMaximum(...)) and then setValue(0) directly. When BarMaximum returns 0, which happens for an empty step list and for a step whose duration is clamped to no time, the range is 0 to 0. Qt treats that range as "unknown progress" and draws a busy indicator. The tests currently assert maximum() == 0 in exactly those two cases, so they lock in the bad look.

I'll put the reset into one small helper that clamps the maximum to at least 1 and sets the value to 0. Both call sites then share it, and the Qt quirk is explained in a single comment. Clamping here is better than changing BarMaximum, because BarMaximum may also feed StepIt or the tick logic, and a maximum of 1 there could let a bar advance when it shouldn't. With the clamp, StepIt on an empty profile can step the bar from 0 up to 1, but the run ends at once, so I expect it to stay at 0. The tests should check maximum 1 and value 0 for the empty-list profile bar and for the zero-duration step bar. Non-empty ranges, such as the profile maximum of 3, must stay unchanged.